Tests that run against a simulated bench named by TREVOK_SIMULATION cannot reach the bench the process built from that file. So they cannot drive its instruments, for example to fire a camera's trigger on demand. Tests need a way to get that bench back.

Today benchFromEnvironment builds the bench into a function-local static unique_ptr and hands out only its bus. Nothing outside that function can see the SimBench. Because ownership is unique, no test could hold it even if it were exposed. A bench file that fails to read yields an UnavailableBenchBackend, but any bench built earlier is left in the static. I want a static SimBench::current() that returns a shared_ptr to the bench built most recently. It should return null before the first look-up and null after a failed read. I'd rather do this than make the bus carry a back-pointer, because the bus is what the backend layer sees, and tests want the bench's own methods, such as camera(serial).

The bench moves to a file-scope shared_ptr guarded by a mutex. Look-ups and test threads may race, so current() takes the same lock. When a new bench replaces the old one, I hold the old one in a local, previous. That way its destruction runs after the lock_guard is released rather than while the lock is held. That matters if a bench's teardown reaches other locks.

The header comment should say the bench now lives until the next one is built, not for the whole process. Tests should pin down three things. Current() is null before any look-up. It tracks a rebuild after a test installs another backend. It goes null when the file cannot be read.